The interface-statistics parser strips blanks only before an interface name, not between the name and its colon. A line like "   wlan0 :7 …" should give the name "wlan0", with blanks on either side dropped however many there are, so padded layouts still match the right interface.

parseNetDev splits each line at its last colon, so a name that itself holds ':' such as "eth0:1" survives. A counter may sit right against that colon. Short lines and lines with an empty name are skipped. The current test pins only leading blanks, with " wlan0:7 …". If the code trims just the left side, a blank between the name and the colon stays in the name, and the interface never matches "wlan0". The fix is to trim both ends of the text before the last colon. I keep splitting at the last colon rather than at the first blank, because names with colons must still work.

For the test, I change the wlan0 line to carry several leading blanks and one blank before the colon, and I reword its comment to say blanks around a name go. The checks further down the test probably still expect the name "wlan0", which is how this case gets pinned. The line holding only " : …" still has to be skipped, since trimming it leaves an empty name. The "bad: 1 2 3" line is still too short and is also skipped.